Reading a parameter file quietly accepts values the sensor cannot hold. A number above 16 bits is cut to its low bits, so "Power = 70000" loads as 4464, and a negative value in an unsigned field gets through as well. A tag written twice in one section, or in a section that appears again, is also accepted without warning, so one of the two lines silently wins. Such a file should be refused as a whole and leave the current parameters unchanged. A duplicated tag should be reported with the line numbers an editor shows.

Today the file is read through the INI reader. For every known tag in [PARAMETER] and [CALIBDATA], GetIniParaTags asks for an integer and stores it in the record when the tag is found. The existing test pins the result of that: "power = 70000" ends up as Power 4464. That is 70000 with the bits above 16 dropped, so the store narrows the value to the field's width without any check. Nothing looks at whether a tag occurs more than once. "[PARAMETER] Power = 800, power=900" loads one of the two values and says nothing about the other.

The fix I want is that ReadParaFromIniFile returns false and leaves both the PSET and the CAL untouched in three cases: a value outside the unsigned 16-bit range, which covers both 70000 and -1, a tag given twice, or neither section present. Para26 = 65535 must still load, so the upper bound is inclusive. Non-numbers stay as they are now: "Teach-Value=abc" is skipped and the field keeps its old value.

I could clamp the values, or keep reading and report afterwards. Both would still change the record from a file nobody meant to write that way. Instead, the values should be collected as written, each as a long long together with its found state and the field it belongs to, before anything is stored. Then a single check can judge them: here for the plain 16-bit range, and in the window's Send and the CLI for the sensor's own limits. I want a function that returns that list in PSET_FIELDS order, so that index 5 is Eval-End and index 7 is Upper-Tolerance, each carrying the raw number.

Duplicates cannot come from the parsed IniText, because it has probably already resolved repeats by the time it is built. So I scan the raw text, but I follow the INI reader's rules so the two never disagree. A name matches regardless of case and of blanks around it. Lines starting with ";" are comments. An empty value like "Power =" is not an item. A tag under another section does not count. A section that appears again continues the earlier one. Lines end with CR, LF or CR LF and are counted the way an editor counts them, and a leading byte-order mark is ignored. The message uses the record's spelling, for example "Upper-Tolerance is given twice (lines 2 and 5)" or "Average is given 3 times (lines 2, 6 and 7)", one per tag, in the order they first occur. Reading the file for this has to keep the INI reader's limits: a regular file only, at most INI_FILE_MAX bytes, opened without blocking on a FIFO. A single read call can then return both the parsed INI and the list of duplicates, and the CLI prints one failure line per duplicate.

Send now checks the record against the sensor's limits. The TargetButtons test sets only the power slider and then presses Send while a loop runs. It has to show a valid record on the pages first, the way any Get does, or the refusal would leave send_flag at 0. I'll add Status() to that expectation so a refusal is readable when the test fails.

The tests should pin down several things: the rejected cases leave the PSET byte-for-byte unchanged and the CAL's UM_OFFSET as it was, the raw values come through with their field pointers, duplicate messages match across the varied texts (including START_UP_FILE, which has none), and reading a file reports the same duplicates as scanning its text.